Several small faults in the main viewer form need fixing. If a file fails to open after a good one, the scroll bars keep the old file's range and position, and the view keeps its scroll offset. Toggling the overview can rebuild the scene twice. A failed settings save goes unnoticed. Dropping a bad file shows its error box while the drop is still in progress, which holds up the program the file was dragged from. Each case should be cleaned up, rebuilt once, reported, or deferred.

In OpenFile I already drop the document and clear the file name before loading, but the scroll bars are only touched after a successful load. There they get a new range and are set to zero. When loading throws, sbH and sbV keep the closed file's range and value, and the view state's ScrollX and ScrollY probably keep following them. I'll set both bars to range 0..0 and value 0 together with the other clearing, before the try. A successful load then only needs to set the range, because the value is already zero. The test should scroll the good file away from the origin, open an invalid file, and check that both bars and the view's ScrollX and ScrollY are zero.

PreviewClick disables the zoom field, and that can commit the field's value and rebuild the scene before my own unconditional RebuildScene runs. The view can decide this for itself. It remembers the scale the scene was built at, so I'll call RebuildIfScaleChanged under a TBusyScope and skip the rebuild when the scale has not changed. The same check also lets resizeGL skip a rebuild when the overview is off.

SaveSettings ignores the result of Write(). Failures should go to stderr through ReportSettingsNotSaved, which the language preference writer will also call. In dropEvent, OpenFile runs while the drag source is still waiting for the drop to return, so an error box there would stall the other program too. I'll accept the drop and then queue the open through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the path by value. Tests must check that nothing opens and no message appears until the posted events are sent, and that afterwards the first file opens, or a bad file gives exactly one message and no document.